Several test files read game.sav by hand. They slice a level index out of byte offset 12 and check hard-coded file sizes. This file carries its own private savedIndex helper for that, and so does another scene test. If the save layout moves, these checks quietly return -1 or read garbage. They also give no useful message when the file is missing or malformed. I want every test to read game.sav's level index through the shared save-reading support, with a clear failure when the save can't be read.

Right now savedIndex reads the whole of game.sav and returns -1 if the file has fewer than 16 bytes. Otherwise it copies four bytes from offset 12 into an int32_t. It knows nothing of the header, checksum or payload type. A truncated or corrupt save just shows up as a mismatched level index, and the real cause gets lost. The other scene test holds an identical copy of the same function. Meanwhile the tutorial, area and startup tests are moving to readGameSave, which returns a SavedPayload<hxSaveGame> checked through p.expectRead.

The plan is to delete the local helper here and call savedLevelIndex(p, saves) instead. Both the end-of-scene check and the after-skip check use it. Passing Problems lets the helper report an unreadable save as its own failure rather than just returning a sentinel. I'm not inlining readGameSave plus expectRead at each call site. These tests only ever want one int to compare against `after`, so a one-call helper keeps the checks short. It also lets both scene tests drop their duplicates.

The helper probably lives in the shared game-saves support header, so this file likely needs that include; I still need to check what it already pulls in. I also need to confirm what savedLevelIndex returns on a failed read. It should never equal a real level, so expectEq still fails. The tests should keep checking that game.sav holds the next level both after a natural end and after a skip.